Every pop-up grabs the keyboard when it is shown and closes on any mouse press outside itself. That fits menus but breaks the search box's prompt list. The list should appear beneath the box without taking focus from the typing, and clicks in the box itself should not close it.

Right now CPopupWin::ShowAt always sends the front end a "focus" command after showing the window. It also starts a mouse-down hook that calls Hide for any press whose window is not the pop-up itself. Menus want that behaviour. The search panel is moving into its own window and will show a list of prompts as the user types. With today's code, opening that list takes the caret away from the edit field. A click back into the field to place the cursor also dismisses the list.

I'll add a bTakeFocus argument to ShowAt that defaults to true, so existing menu callers keep their behaviour. I'll also add a companion window whose presses the hook ignores, set through SetCompanion and stored as m_pCompanion, null by default. I prefer this to letting the search panel install its own hook, because the pop-up already owns the mouse watching.

The companion is a raw pointer, so the owning box has to outlive the pop-up or clear it. Tests should check three things. A prompt list shown with bTakeFocus false leaves focus in the edit field. A press in the companion keeps the list open. A press anywhere else still hides it.